In a limited run (StartTask with N > 0), a start handler that calls back into the encoder can hang the whole run. Pause/Resume, SetProgressInterval, SetPreviewInterval or SetReadTimeout are enough to do it when the handler runs while the previous task is being delivered and freed. The same risk exists wherever a task's thread calls the component while the main thread or a delivery thread waits for that task.

Handlers on task threads should be able to call any method of the component without deadlocking. Limited runs must still start tasks in list order and never run more than N at once.

Today StartNextTask takes FTerminateLock and, in a limited run, keeps holding it across OnStart and task->Start. DoTerminate calls StartNextTask while it already holds that lock, so every start handler of a limited run runs under FTerminateLock. FFreeLock is worse. FreeDelivered deletes the task while holding it, and deleting a task waits for its threads. Stop(True) holds it across every Terminate(true) wait. ClearTasks and Shutdown hold it while FTaskList.Clear() destroys and waits for each task.

So a convert thread inside OnStart that calls Pause or a setter needs FFreeLock. A delivery thread may hold that lock while it waits for the very same convert thread to finish. That is the deadlock.

My rule is that nothing waits for a task's threads while holding a lock of the component. A task must first leave the list under FFreeLock. It is then deleted with no lock held. For this I give the list a Take (by index and pointer) and a TakeAll, plus a FreeTasks helper.

Stop(True) is harder, because it must keep the tasks alive while it waits without the lock. I pin them in FPinned under FTerminateLock. A delivery thread that would free a pinned task parks it in FDeferredFrees instead, and the unpinning Stop frees it. ClearTasks and Shutdown wait until nothing is pinned. On the main thread that wait serves the main-thread queue; elsewhere it waits on FDeliveryCond. ClearTasks called from inside a waiting Stop on the same thread (tPinDepth > 0) cannot wait for itself, so it throws like the other "while working" cases.

For starts, simply dropping the lock around OnStart would let two ends start positions concurrently. That could reorder the start events and break the "never more than N" rule. So an end now only records an owed start (FOwedStarts). One thread at a time holds a start token, tied to FGeneration, and makes all owed starts in RunStarts. OnStart runs there unlocked, and the lock is taken again before task->Start(true). Anything may happen while OnStart runs, so RunStarts checks several things after it:
- If the generation changed (the tasks were cleared), it stops, since nothing of the old run is its own any more.
- If FStopCount changed, the task was told to stop and will report its own end.
- If the slot no longer holds the task, the task was freed, and the position counts as an empty slot.
- If the run was paused meanwhile, the new task is paused too.
- If OnStart throws, the position, the pending start and the owed start are given back, provided no clear or stop happened.

Two bookkeeping gaps follow from taking tasks out before freeing them. A task being destroyed has already left its slot when it reports its end. DoTerminate would then call it "not one of ours" and the run would never end. I keep FRunSlots as a snapshot of the run's tasks so the position can still be found.

Stop also has to count the empty slots among positions never taken, because they never report and CheckRunEnd would otherwise wait for them. The OnProgress setter should change its handler under the progress lock, and the OnTerminate setter under FTerminateLock. The header's lock commentary needs rewriting to match all of this.

For testing, I want a limited run with N = 1 and three tasks. The start handler for index k waits until k−1 has been delivered, sleeps briefly so the free is under way, then calls the component: pause and resume, the progress interval, and the preview and time-out setters. The test needs a bound so a hang fails instead of stalling the suite. It should assert that starts arrive as 0, 1, 2, that every task is delivered, that the final event comes and that every output file exists. Separately, a terminate handler that frees its own task should work on every notification path.